In show mode 2, every frame of an animated photo builds its turned scene in a fresh full-size copy of the collage backdrop. Items drawn over the background picture likewise get a fresh copy of that picture each frame. This costs an allocation per frame at playback rate. Frames should reuse memory instead, with identical output.

Today photoScene copies setup_.collage->backdrop into a new Bitmap, lays the photo on it and returns it. turnedScene then wraps it with make_shared for animated items, so each animated frame allocates a whole backdrop. destinationAt does the same with setup_.backgroundPicture whenever backgroundUnder is set. Still photos are fine, because their scene is kept in cache_ under Kind::Scene. I'll change photoScene into layPhotoOnScene, which draws onto a bitmap the caller passes in, and add reusedCopyOf. It takes a buffer from reused_ sized like the base and copies the pixels with memcpy when format and bytesPerLine match. Otherwise it falls back to plain assignment. I need <cstring> for the memcpy.

The still path must keep owning its own copy, because cache_.keep holds it across frames and can't share a reused buffer. A null photo now returns early, leaving the scene as the backdrop copy, which matches the old behaviour. The risky part is lifetime. A reused buffer handed back as a Picture must not be taken again by reused_ while a caller still holds it. How reused_.take decides a buffer is free still needs a look. Tests should compare frames for animated and still items, with and without backgroundUnder, against the current output. They should also cover a source format that differs from the buffer's, which takes the fallback path.